On the sale screen, the quantity field accepts any number of decimals. If someone types a fourth decimal, the line amount uses the full value, but only three decimals are kept when the quantity is stored, so the two drift apart. A fourth significant decimal should be refused with a clear message when the user leaves the field, and the field should be selected for correction.

Today the quantity column holds three decimals. The amount shown in Text6 is computed from whatever was typed. Typing "1,0005" therefore prices one quantity and saves another. I want the check to run when focus leaves the quantity field. The error message needs the field name so it can be reused: "O campo \"%1\" aceita no máximo três casas decimais". Register screens will probably need neighbouring messages too, such as fields too long for the database and characters the printer cannot print. I'll put all of these in the messages header under a new Registers section, next to the existing sale and movement texts, rather than writing strings inline.

Trailing zeros must not count, so "1,5000" is accepted and gives R$ 7,50. "0,125" is exactly three decimals and gives R$ 0,63. The test should cover four things for the refused case. Exactly one message appears, with "Qtde" substituted. Focus stays on Text2 with the typed value selected. Text6 still shows the earlier R$ 5,00. Typing "3" over the selection then goes through normally to the grid row and to Text7.